The test syscall trap only holds a child at unlink and rename calls that name the watched file. Tests also need it to stop at hard-link calls, and to make a chosen call fail with a given error. That lets them check behaviour on file systems that lack such calls, like ones without hard links, without needing such a file system.

Today SyscallTrap watches the unlinkat and renameat2 calls, plus renameat and others through pathArguments. At each entry whose path argument has `name` as its last component, it calls `atStop` with the count of earlier stops. It cannot see linkat or link, and it can only pause a call, never make it fail. A test that wants to see what happens where linking is refused (EPERM or EOPNOTSUPP, probably) has no way to get there. So I add linkat (arguments 1 and 3) and, where it exists, link (arguments 0 and 1) to the watched calls. I also add a refuse(call, error) setting and a refused() count.

To fail a call, at entry I set orig_rax to -1 so the kernel skips it. At the matching exit I write -error into rax. This register work only exists for x86-64, so refuse returns false on other machines and tests can skip there. A refused call should not run `atStop` or add to stops(). Otherwise the stop count that other tests rely on changes. Only entries that match `name` are refused, so unrelated links still run. A test should pin down that the refused call fails with the given errno, that the file stays unlinked, and that refused() counts it.